The material code repeats the same texture-unit setup in two places. Both the ordinary texture-unit path and the bump path make a unit active, then either point it at its coordinate array or switch the coordinate array off so that a later draw does not read an array an earlier mesh left behind. The two copies differ only in when a unit counts as having coordinates, so a fix to one can easily miss the other. I want that setup written once, with rendering exactly as it is now. The cube-coordinate fill also carries a capacity check it does not need, and that should go.

Today `ApplyTextureUnits` loops over `TextureUnitCount` units. For each one it takes the array path through `Manager->ActiveTextureUnitArray` when `Record.Active` is set and `Record.TextureCoord` is not null. Otherwise it calls `ActiveTextureUnit` and `glDisableClientState(GL_TEXTURE_COORD_ARRAY)`. `ApplyBump` does the same for units from `HasCubeCoord ? 1 : 0` up to, but not including, 3. There the condition is `Unit > 0` together with a non-null `TextureCoord`. The bodies match and only the guard differs. The comment above `ApplyTextureUnits` about switching off a unit's coordinate array already describes this shared step rather than that function.

My plan is a helper that takes the manager, the unit number and a coordinate pointer. A null pointer means the unit gets no array. Each caller then folds its own condition into the argument. `ApplyTextureUnits` passes `Record.TextureCoord` only when the record is active. `ApplyBump` passes `Units[Unit].TextureCoord` only for units above 0. The helper uses no member state, so I make it a static private member that takes `KaCManagerTexture&`. Both callers already hold `Manager` and have been dereferencing it, so passing `*Manager` adds no new assumption. The header needs a forward declaration of `KaCManagerTexture`. I put the helper under the existing comment, where that comment fits.

I need to check that behaviour is preserved in the edge cases. An inactive record that still has coordinates now passes null and is disabled, as before. It then still goes on to the `!Record.Active` handling. In bump mode without cube coordinates, unit 0 gets null and is disabled, as before. With cube coordinates the loop still starts at 1, so the cube array on unit 0 stays untouched.

In `FillCubeCoord` the `reserve` before `resize(Count)` is redundant, because `resize` grows the storage itself. When `TriangleCount` is not positive, `Count` is 0 and the resize still just empties the vector.

A test should query the GL client state after applying a material. It should cover an inactive unit that has coordinates, an active unit without them, and bump mode both with and without cube coordinates. In each case the coordinate array should be enabled only where it was enabled before.